When staff erase or export an applicant because the person asked for it (a data subject's request), the audit log has no record of which request the action answered. Auditors then have to match log lines to request tickets by hand, going on time and name. Staff should be able to give an optional request reference such as "DSR-2026-0142", from the command line or the staff console, when they erase or export. That reference should appear in the audit lines for the action, so each line can be traced to its request.

Right now AuditLog::line builds six tab-separated fields: time, user, action, store root, applicant and outcome. write passes its four texts through to it. Nothing lets an erasure or export carry the reference of the request behind it. I plan to add an optional reference parameter at the end of line and of write, defaulting to empty. When it is not empty, line appends a seventh field, "request <reference>". Every existing caller keeps the six-field line unchanged. A field prefixed with a tag is easier to grep than a bare seventh column, and it keeps the header comment's format plain.

The reference comes from typed input, from both the CLI and the console form, so one shared check belongs next to the log. That check is trimmed_reference, which drops surrounding spaces, and reference_problem, which allows at most MAX_REFERENCE_BYTES (80) printable ASCII bytes. It gives a separate message for a tab or line break. one_field already turns tabs into spaces, but I would rather refuse bad input than quietly change what staff typed. The console form can use the same constant for its maxlength.

Beyond this header, the CLI needs a --reference option that is refused for commands other than export and erase. The staff handlers need to read the field and refuse before acting. erase_applicant needs to accept the reference and put it on its lines, which still needs a look. Tests should pin down a few cases. An empty reference leaves the line exactly as it was. A trimmed reference shows up as "\trequest DSR-…". Exactly 80 bytes passes and 81 fails. A tab, a CR or a non-ASCII byte is rejected with the right message. An all-space input trims to empty.